The meter-link operations still reach into the window. Deleting icons asks the user its own yes/no question, and without a window it takes an answer passed in and echoes it as a message. The host the operations talk to also carries the wait cursor, the port selector, form refresh and table-replaced notices. Operations and their tests should deal only with the link and what it reports. Asking the question and the window's housekeeping should belong to whoever starts the operation. The tests should describe just that narrower contract.

Today DeleteMeterIcons takes a bool answerWithoutWindow. If host.Window() returns a WindowSide, it asks TEXT_DELETE_ICONS_QUESTION through AskYesNo. Otherwise it shows the question with " yes" or " no" appended as a message. A No returns NotStarted. Only after that does it call RunWriteOperation with CMD_DELETE_ICONS. So a link-level operation knows about dialogs, and the test fake has to act as a window too. FakeHost derives from both OperationHost and WindowSide. It records questions, cursorDepth, selectorEnabled, selectorDisables, refreshes and tablesReplaced, and SimLink::ExpectIdle checks the cursor and selector.

The cause is that OperationHost offers a Window() that operations can reach through. That puts confirmation and window upkeep in the wrong layer. The delete operation is the clearest case, because its signature exists only to carry a dialog answer. I am removing that route. DeleteMeterIcons becomes a plain write operation taking just the link, and its header comment says the caller has already asked TEXT_DELETE_ICONS_QUESTION and had Yes. The host side shrinks to what an operation actually needs. For the Stop button that is a StopsWithButton() query, which the fake answers from hasWindow.

The code suggests a lighter option: keep the bool and let callers pass true after asking. That leaves a parameter whose only meaning is "skip the dialog", and it still keeps Window() alive for every other operation. The session already has a view to ask through: ConfirmSoftUpgrade moves to view_.AskYesNo. Its commands are moving to a RunOnLink wrapper that takes a lambda over MeterLink and returns an OpResult. That wrapper, or the view behind it, is probably where the cursor, selector and refresh handling now belong. I still need to check that RunOnLink really does that for delete icons, patch-up and soft upgrade. The batch path also needs to return NotStarted when the report is empty.

Edge cases: the No answer must now be handled in the session before any port opens. The no-window case, such as a command line, must do its own echo of the question if that output is still wanted. I need to look at those call sites, since DeleteMeterIcons will no longer print it. The Stop path must still work: the silent-meter test sets stopAfterPumps and expects Stopped with an empty status, and that does not depend on the window at all.

In this test file I rename the delete test to say it simply deletes and clears the batch flag. It now calls DeleteMeterIcons(s.link) with no question recorded. I drop the refresh count and remove the No test and the table-driven no-window test, since the operation no longer owns that choice. The logo-refusal test loses its selectorDisables check because the fake no longer has a selector. Its point, that nothing reaches the meter and the messages appear in order, still stands. ExpectIdle keeps checking the port is closed and busyFlag and runFlag are zero.

The tests should pin down a few things. A delete completes with TEXT_DELETE_COMPLETED, one icon delete on the meter, and batchFlags at zero. A silent meter gives Failed with TEXT_DELETE_FAILED and the no-answer message naming the port. Stop yields Stopped with an empty status. Every path leaves the link idle. The question and the No path should be covered where the session asks, which belongs with the session tests rather than here.